The write benchmarks give misleading numbers. Google Benchmark calls each benchmark function several times, and each call builds a fresh test plant with the same group name, the same variable names and restarts the archive clock. Later runs probably fail to create variables, and the code skips them silently, so they measure little or nothing. The 100k-float benchmark still reports 100,000 items whatever was actually created. I want every benchmark case to run against a plant that really holds its variables, with time moving forward across runs, and any variable-creation failure made visible.

Today each benchmark body constructs a Plant on the stack. The constructor sets the archive time zone and archive seconds, makes a temp directory, creates a GrpRaw always called "Bench", opens a FILEGRP whose file is dir + "/arc", and creates `count` variables named "V0", "V1", and so on. If VAR::CreateVar returns a negative value or a null pointer, the loop just continues. The body then keeps a local clock starting at kStart + 1 and calls Second once per iteration. BM_NewDataToFile is registered for 1, 1000 and 100000 variables, and BM_OneSecondOf100kFloats uses a fixed 100000.

The framework runs a benchmark function more than once while it settles the iteration count, and it runs each Arg as a separate case. So the same process builds several plants, all with a group named "Bench" and variables with the same names. Group and variable names are probably registered globally, so the second and later plants most likely get CreateVar failures. Those are swallowed, which leaves `vars` short or empty, and the timing then covers an almost empty loop. The float benchmark hides this further by multiplying iterations by a hard-coded 100000 rather than by what exists. The clock also restarts at kStart + 1 on every call, so any state that outlives a run would see time go backwards.

I could try to tear each plant down cleanly so names can be reused, but I don't know that the library supports removing a group and its variables, and setup cost would then fall into every run. It is simpler to build each plant once and keep it. A function-local static map keyed by group label plus count holds a unique_ptr<Plant>. The first call builds the plant and later calls return the same one. The clock moves into Plant as a member, so time continues from run to run. Each benchmark asks for its plant under its own label, "Exact" for the new-data case and "Band" for the dead-band floats.

Names must differ across plants, because the three Arg cases of BM_NewDataToFile live side by side in the same process. The Plant constructor takes the label and builds the group name from the label plus the count. Variable names take the group's NameA() plus an index instead of a bare "V" prefix. The archive file goes under dir + "/" + the group's full name instead of the fixed "arc". Each plant already has its own temp directory, so the path change mainly makes the files easy to identify. The key in the map and the group name use the same label-plus-count scheme, so one key maps to exactly one group.

Setup failures should be visible. When CreateVar fails I print its return code to stderr, but only while `vars` is still empty, so failures stop being printed once any variable has been created. Both benchmarks report items processed as iterations times `plant.vars.size()`, so a partial plant shows up in the throughput. Adding fprintf needs <cstdio>, and the map and unique_ptr need <map> and <memory>. The constructor still resets the archive time zone and seconds, which now happens only once per plant.

To check this, run the binary and confirm that nothing is printed to stderr. Each case's items count should equal iterations times its argument, including the 1000 and 100000 cases that come after the single-variable one. The clock should keep rising across repeated runs of the same case.